The test that relocates a file of a moved recording only covers an import by a full path. It should also cover a database imported by a path relative to the working folder, whose files are named relative to it: relocating with remove-old must still rewrite that index. Tests across files need one shared, reliable way to change and restore the working folder.

The example-recording test defines its own WorkingFolder class. It switches the process's working folder in its constructor and restores the previous one in its destructor, ignoring any error there. The durability test now needs the same thing. Relative names only resolve from the folder they are relative to, so it must import "moved/db.index" from inside that folder and then relocate. Copying the class again would leave two copies to drift, so I am moving it into the shared test helpers next to TempDir and Db, using std::filesystem directly. The example test then keeps only a comment that points to it.

Alongside this, the file-identity check that recovery kept privately becomes a platform SameFile. It returns true for identical strings before asking std::filesystem::equivalent. CheckRelocationTarget then uses it, so relative and full names are compared the same way. The test should run both modes and check that the found name is relative exactly when the import was. It should also check that the old file is gone, and that a reimport outside the working folder names the target and replays.